The shell-folder code and the registry code each carry their own identical copy of the logic that finds the user's home directory. It falls back from HOME to the password database. The two copies can drift apart, and a fix made to one can miss the other. The home-directory lookup should live in one shared place used by both, with unchanged behaviour.

Right now SHGetFolderPathA uses a file-local HomeFolder in an anonymous namespace. It returns HOME when that starts with '/'. Otherwise it asks getpwuid_r with a 4096-byte buffer and accepts pw_dir only when it is absolute, and failing that it returns an empty string. The registry's RegistryFolder has a word-for-word duplicate. I'll move this into a shared comrt::HomeFolder declared in platform/com/home_folder.h. Both callers then use it and drop their local copies along with the now-unneeded pwd.h include. A shared header in the runtime fits better than having one file call into the other's internals.

The behaviour must stay exactly the same. An empty result still makes SHGetFolderPathA return E_FAIL when XDG_DATA_HOME is unset or not absolute. A relative HOME must still be ignored. The new source file probably needs adding to the comrt library build. A test should cover HOME set absolute, HOME relative, and HOME unset falling back to the passwd entry, and should check that both callers get the same answer.